When a timetable's sound files come from a Windows archive, their names are stored on disk as GBK bytes rather than UTF-8. The status line for the next item then warns that the sound is missing, even though the file is there. That misleads users into thinking their schedule is broken. Such a file should count as present.

In Form1::showNextRowStatus the missing-sound warning is set when QFileInfo(file).isFile() is false. QFileInfo encodes the path as UTF-8, so a file that lies on disk under the GBK bytes of the same text is never found. The status then shows the missing-sound text even though the file is there. The check should treat the name as text and accept either encoding. It also still has to reject folders and paths that lead nowhere. The nameBytes helpers already map paths to the bytes on disk, so I'll call nameBytes::isPlainFile here instead of adding a local fallback.

refreshNextSoundWarning, the lyrics lookup and the player URI probably need the same switch, or they would disagree with this status line. The canPlay branch that follows also has to reach the GBK file, and that still needs a look. Tests should pin down that a GBK-named wav counts as a plain file, and that a folder or an absent file does not.